The command line cannot print anything. The printouts that the window offers (d, d2, d2s, ds, du, du1, f, f2 of a committed posting, and the period summaries du1, du2, ds2) should also be writable to a PDF file from the command line. That way they can be scripted and produced without the window.

Today the command table ends with the export command, and the option specs have nothing that names a posting, the centre ordering or an output file. The posting area is gaining a print method that hands its rows and template to a ReportViewer callback, and a printPeriod method for the period summaries. So the CLI only needs a viewer that writes a PDF, plus a new "print" command that takes one template argument. It also needs three new options: "posting" and "out" both take a value, and "by-centre" is a bare flag. The command reuses the existing "period" and "json" options. I declare PrintCommand after findPosting, below ExportCommand. Posting numbers come through ParsePostingNumber, so a bad number gives a UsageError.

The edge cases are exclusive. Exactly one of --posting or --period must be given, and --out is required. --by-centre only makes sense for d2s. A period accepts only du1, du2 or ds2, and a posting accepts only the per-posting templates. Tests should cover these usage errors, a PDF written for a committed posting, and a period summary. They should also check that after a --by-centre run linesOrder() is back to the writing order, including when something fails.